The comparison table and the chart title each build a policy's label, such as "Round Robin (q = 2)", separately and under different translation contexts. The decimal-separator and documents-folder lookups are also repeated in several windows. The table and chart should label a policy identically, with one translation.

Today the comparison model has its own file-local `decimalSeparator()`. For the Policy column it also builds the name itself. For round-robin it uses `tr("%1 (q = %2)")` in ComparisonModel's context, and for other policies it returns the bare name. The chart title repeats the same rule under the "LabChart" context. So translators see the same text twice, and the two wordings can drift apart. `SchedulingLab` and `PracticeWindow` each carry an identical `decimalSeparator()`. `SchedulingLab` and the worksheet dialog each have their own `documentsFolder()`. I will give each of these one shared helper in labui. The chart title and the Policy column will both call one policy-title helper that takes the schedule's settings.

The column will then read the policy from `schedule.settings` instead of `row.policy`. That is probably the same value, because the row's schedule was computed for that policy, but I should confirm it. Policies without a quantum must still show the plain name. The old ComparisonModel translation entry becomes obsolete, so the translation files need refreshing. A test should check that a round-robin row reads exactly like the chart title's policy part, that FCFS has no "(q = …)" suffix, and that the averages still use the locale's decimal point.